The seed file that writes PNG test images carries its own private mapping from PNG colour type to channel count. The same mapping is probably needed by other PNG test code. Keeping separate copies lets them drift apart. There should be one shared definition that the seed generator and other tests use.

Right now the seed generator has a file-local Channels(int colourType). It returns 1 for grey and palette, 2 for grey-alpha, 3 for RGB and 4 for anything else. Row calls it to work out how many samples to pack per pixel. My guess is that importer tests need the same mapping when they build or decode PNGs. I'd rather have one definition than a copy in each file. I'll move it into the shared importer/PngTestFiles.h header as testing::PngChannels, delete the local version, and point Row at the shared one. Row sits in cz::seeds, so the qualified name testing:: should resolve to cz::testing, but I need to confirm the header really declares it there.

The shared function must keep exactly the same mapping, including the fallback of 4 for unlisted types like RGB_ALPHA. If it changes, seed rows would get a different width without anyone noticing. A small test should pin each colour type to its channel count. The existing seed-generation tests should then show that the produced files are unchanged.